The Convert page's construction is one long function that mixes building the command row (list, batch and folder buttons) with laying out the rest of the page. That makes it hard to read and change. The command row should be built on its own and called from the page builder, with the page looking and behaving exactly as it does now.

Today TfrmMain::CreateConvertPage creates the page widget and its QVBoxLayout with 6-pixel margins and spacing. It then builds tbConvert, a TCommandBar sized by ButtonWidth and ButtonHeight, using a local button lambda that wraps AddCommand. It registers every command inline, including the one that opens DeviceFolder only when the trimmed folder string is non-empty. After that it adds the bar to the layout and goes on to build plBackground and the rest. The command block alone takes up a large share of the function and has nothing to do with the layout.

I'll move the command-bar construction into a private member, CreateConvertCommands, which takes the page as the bar's parent. It needs a declaration in the class header next to CreateConvertPage. It keeps assigning the tbConvert member, so CreateConvertPage can still call layout->addWidget(tbConvert) right after it. A function that returns the bar is the other option, but the member pointer is already how the rest of the class reaches the bar, so that adds nothing. Behaviour must stay identical. A check should confirm that the page shows the same buttons in the same order, and that the device-folder command still does nothing when the folder is blank.